The caret's position and line-holder panels should lead the status bar, ahead of the connection and other panels. Assistive technology currently reads a fixed label such as "Caret position" in place of the value, for example "Ln 34, Col 2", and it should read the value.

Right now TCaretPanel is created late, in InstallEditingComforts, after TWindowStatus and the progress panel already sit in the bar. It places itself with insertPermanentWidget at indices 0 and 1 to get in front of them. It also sets a fixed accessible name, so a screen reader speaks "Caret position" instead of the text. I would rather not depend on insert indices, since they break as soon as someone else inserts panels. Instead I'll build the caret panel in the TMerovixMain constructor, right before TWindowStatus, and have it use addPermanentWidget. Creation order then sets the position. Its header comment has to say this now.

I'll drop setAccessibleName and keep the description, so the name comes from the label text, the way it does for the other panels. Tests should check x order: place, then line, then StatusPanel0. They should also check that the accessible Name equals each label's text.